The C++ sources are not all in one layout. Some wrap short statements across lines even though they fit the line length other code already uses. Some put the project header before system headers. Other calls are broken in uneven ways. Reformat everything to one style so reviews show only real changes.

In from_model, the FAILED branch's condition checks the status against node_state("FAILED") and checks that captured has length 1. It is split over two lines, but joined it fits within the width that other lines in the file already reach, such as the check on item's type and name. The sibling files have the same kind of drift: short one-line helpers spread over three lines, rt::raise calls wrapped early, and rt.hpp included before cmath, string and vector. I am running one consistent format over the sources instead of fixing lines by hand, so the layout stays reproducible.

This is whitespace and include order only. The condition, the "stream"/"stderr" check and the split on newline stay exactly as they are. Moving rt.hpp after the system headers should be harmless, but it still needs a build to confirm. No new behaviour needs a test. The existing tests should still pass, and a format check should report no changes.